Each front end (the CLI, the Qt window and the Win32 window) and this libusb discovery test installs and removes the core's process-wide services by hand. Every copy keeps its own setup and teardown. They can drift apart, and any of them can leave a stale service installed. One shared way to wire and install these services is wanted, so that programs and tests behave the same.

In TheCoreFindsAndOpensPrintersByTheirPortNames the test defines a local Installed struct. Its constructor calls SetActiveInterfaceSource(&s) and its destructor resets it to nullptr. The CLI has its own Installed class for the clock, notices, interface source, print queues, power state, printer lock and transfer guard. The Qt and Win32 entry points call the setters directly and clear them by hand at the end. These are separate copies of the same install-and-reset contract, and they already differ: the Qt teardown resets the simulated scenario and the CLI one does not. The programs are moving to a shared wiring step that produces a services bundle, plus an RAII InstalledServices that installs the bundle and takes it down.

The test should use that same object. It constructs it with designated initializers, setting only the interfaces field to &source, and includes app/common/program_services.h. I need to check that fields left unset default to empty, and that unset services are cleared on destruction rather than left untouched. The test still pins down that the core finds and opens printers by port name through the installed source.